The parser fuzz checks in this test file repeat the same block three times, once each for link keys, Q.931 messages and X.25 packets. Each copy fills two structures with different junk bytes, parses the same input into both, and checks that the return values match and the results are byte-identical. The copies differ only in the structure type, the parse call and the message. A fourth parser would need the block pasted again, and the copies can drift apart without anyone noticing. I want the "parse fills every field from the frame alone" check written once and shared, with each parser's own checks unchanged.

Today CheckLink, CheckQ931 and CheckX25 each declare two locals, a and b, of the parser's output type. Each memsets a to 0x5A and b to 0xA5, calls the parser into both, and passes ra == rb && SameBytes(a, b) to Check with its own message. The checks that follow then read fields from a: Terminated on the text arrays, the info_offset bounds for link keys, and the non-null names for X.25. The only things that vary are the type, the call and the message, so the repetition is accidental.

I'll write one function template, parameterised on the fields type and on a callable that takes a pointer to that type. It does the two fills, the two calls and the Check, and returns a so the callers keep their field checks as they are. I choose a lambda over a function-pointer parameter because the parsers have different signatures: KorvexParseLink takes an extra lapf argument. A lambda that captures frame, length and lapf by reference fits all three without adapters. I also considered making the helper also take the frame and length, but that would force lapf through some other route for the link case, so the callable is simpler.

Some details need care. Returning a by value copies the structure. That's fine because SameBytes is checked before the return, and the later checks only read named fields, not padding. The template argument has to be explicit, because Fields appears in no function parameter and can't be deduced from the call; even though each lambda names its pointer type, the explicit argument is still required. The parse callable's return must be comparable as an int, as ra and rb are now. The messages passed stay word for word what they are today, so any failure report reads the same. The code after the first checks in CheckQ931 is not touched.

No other file has to change for this. The trace reader and CLI work going on alongside is separate. As for testing, this is a refactor of test code, so the test is that the fuzz targets behave the same: the same Check calls fire on the same conditions and no assertion is lost. The clearest way to confirm that is to run the existing harness over its corpus and watch for identical results. If a parser ever leaves a field untouched, the 0x5A and 0xA5 fills will still differ and the shared check will still catch it.